Keyboard handlers in the Win32 compatibility layer cannot currently tell whether Shift or Ctrl is held while a key is pressed. Controls therefore cannot respond to combinations such as Shift+Tab or Ctrl+arrow keys. Code should be able to detect these modifiers, following the Windows convention.

This header mirrors a slice of the Win32 API: window class names such as WC_TREEVIEW, virtual-key constants like VK_BACK, VK_TAB, VK_RETURN, VK_ESCAPE and the arrow keys, and control styles. Handlers that check wParam against these constants only ever see the key itself. There is no VK_SHIFT or VK_CONTROL constant and no way to ask whether one of those is down. So any behaviour that depends on modifiers, such as reverse tab order or extended selection, cannot be written the way Win32 code usually writes it.

I'll add VK_SHIFT (0x10) and VK_CONTROL (0x11) and declare GetKeyState with the usual Win32 shape: it returns an int16_t whose high bit is set, making the value negative, while the key is down. Keeping the real name and signature lets ported handler code work unchanged. Adding a custom modifier field to the message would not. The definition still has to be written wherever the platform input state lives. Tests should check that GetKeyState is negative while a modifier is held and non-negative after it is released.